Converting a Zarr array of one-byte strings (dtype kind 'S', size 1) to NetCDF fails today because that dtype maps to no NetCDF type. Such arrays are CF's character arrays, whose last dimension holds string length. They should convert to char variables, and their attributes should still be written.

Right now netcdf_type parses the Zarr dtype's kind character and byte size and only recognises 'f', 'i' and similar kinds. An 'S' kind falls through to NC_NAT, so the array can't be defined. I'll map 'S' with size 1 to NC_CHAR, the CF char-array convention where the trailing dimension is the string length. Any other 'S' size stays NC_NAT, because a multi-byte fixed string has no direct NetCDF equivalent without adding a dimension.

Attributes then need care. define_variable passes the variable's type into put_attribute, probably so _FillValue and valid ranges are stored in the variable's own type. For a char variable, a numeric fill or range attribute has no matching stored type. So when the type is NC_CHAR I'll pass NC_NAT and let put_attribute pick a type from the value, which I still need to confirm it does. Tests should cover three things. An S1 array becomes NC_CHAR. An S2 array is still rejected. A char array with a numeric attribute writes without error.